Patch output breaks on files that are not valid UTF-8. Git patch lines that are not UTF-8 are dropped outright, so a line's mark runs into the next line and the patch no longer applies. Also, a change that only touches invalid bytes vanishes from the diff once both sides are decoded to text. Diffs should instead keep every line, with its mark and line end, and decode bad bytes to U+FFFD one line at a time.

Today to_utf8_lossy builds a fresh string: it reserves room, then loops on check_utf8. Each valid run is copied, each bad unit becomes one kReplacementChar, and the result is returned. Callers that write patches line by line need the decoded bytes added to an output they already own, such as the unified-diff writer, the libgit2 line callback and the conflict-marker writer. Allocating a temporary per line and copying it over would be wasteful. So I will move the loop body into an appending function and have to_utf8_lossy reserve, call it and return. The skip arithmetic, valid_up_to plus error_len or the rest of the input, is unchanged, and it is now measured against the bytes the caller passes in.

The claim that matters is that decoding per line equals decoding the whole text. That holds because a line feed is ASCII and can never be part of a bad unit, so no replacement crosses a line boundary. The other decoders can then diff raw bytes and decode each line only as they write it. Tests should check that appending after existing content gives the prefix plus to_utf8_lossy's result for every case. They should also check that a mixed text, with truncated sequences right before line feeds, gives the same output line by line as decoded whole and keeps all five newlines.